When the setup dialog starts its GTK toolkit, the toolkit switches the whole process to the user's locale. Under a comma-decimal locale such as German, printf then writes "0,500000" and strtod stops at the decimal point. Anything the show later formats or parses as text, like sync values, track data or shader numbers, goes wrong for those users. The dialog's messages may follow the user's language, but numbers should stay in the C locale for the rest of the process. This should be covered by a test that runs under a real comma locale.

Right now run_setup_dialog calls gtk_init_check directly and returns false if there is no display. gtk_init_check calls setlocale(LC_ALL, "") internally, so after the dialog every locale category follows the environment, LC_NUMERIC included. I think it changes the locale even when it finds no display, so checking only the success path would miss a case. The effect lasts for the whole run, well after the dialog has closed.

I plan to pull the first step into a small init_dialog_toolkit(), declared in the dialog header. It calls gtk_init_check and then always sets LC_NUMERIC back to "C", whatever the result, and returns whether the toolkit is ready. run_setup_dialog calls it in place of the bare gtk_init_check. Setting all of LC_ALL back to "C" would be simpler, but then the dialog would lose the user's messages and text handling. Only the numeric category causes the harm, so only that one is reset. Stopping GTK from touching the locale at all (gtk_disable_setlocale) would also work, but the toolkit should still get the user's locale for its own text. Having a separate function also lets a test drive the toolkit start without building and running a modal dialog.

The test has to use a locale where the comma really is the radix. It first probes de_DE.UTF-8 with newlocale and checks RADIXCHAR through nl_langinfo_l, and fails with a clear message if that locale is not installed. It sets LC_ALL in the environment, calls init_dialog_toolkit, and unsets LC_ALL again. It requires a display. It then pins down three things. LC_MESSAGES still equals the user's locale, which shows the toolkit did apply it. snprintf of 0.5 gives "0.500000". strtod and strtof read "0.25" and "1.5" in full. At the end the test restores LC_ALL to "C" so later tests are not affected. In the same file I am also adding a mode-list case: two modes with the same width but different heights are separate sizes.